Opening a large window is slow before its first frame appears. On a loaded or virtual machine, a 4K picture takes thousands of page faults the first time it is drawn, which adds up to hundreds of milliseconds. Composing a screen of many stacked windows also costs more than the pixels that actually change. I want large pictures to start faster and composition to touch only the pixels each window contributes. Behaviour must not change: blank pictures stay blank, shared pictures keep their pixels, resets reuse memory, and every copy mode gives the same pixels it gives today.

Today a Surface gets its pixels from an ordinary QImage allocation, sized by the width and height clamped to zero. A large picture is therefore spread over ordinary 4K pages, and each one faults in the first time it is written. WindowHost::composeArea walks the placed windows from the top down. It keeps a Region of what is still uncovered, builds a covering region for each see-through frame, and then draws each layer through a clip. That costs region work per row and per layer even when only a little changes.

For memory, I plan to map pictures above a size threshold, around 720 x 720 pixels going by the design, as anonymous pages of their own. I align the start to 2 MB, ask for huge pages with madvise where that is available, and hand the block to QImage with a cleanup function that unmaps it when the last copy goes away. I prefer this to keeping QImage's default allocation and pre-touching the pages, because that only moves the faults earlier. A custom allocator behind QImage is not an option either: QImage has no hook for one beyond an external buffer plus a cleanup callback. Fresh pages come zeroed. That lets a premultiplied picture skip its blanking, so a static newImage reports whether the memory was zeroed. An opaque picture still has to have its alpha set, because its blank pixel is 0xFF000000.

For composition, I want a layer stack that works in sorted, disjoint row spans. The Surface gets matching span operations: plain, keyed, key-free (source known to hold no key) and per-pixel-alpha copies, plus a span fill. Each is defined as exactly what the rectangle operation does through a clip of the same spans. The plain copy into an opaque target uses memcpy and then ORs in the alpha bits. Setting the bits during the copy runs slower for short runs scattered across rows, which is why I keep the two steps apart. composeArea's old layer loop then goes over to the stack, and its tests probably need a look as well.

The edge cases follow from that design. The buffer's stride must be exactly width times four with no padding, so an odd width such as 1031 is worth testing. Writing to a picture someone else still holds has to detach into a copy and leave the held one intact. That held copy must also outlive the Surface, which tests that the cleanup runs only on the last reference. A reset at the same size and format must keep the unshared memory in place and blank it again. For spans, the destination column x reads source column x - dx. Spans can run past the source's width and past the destination's, and dx can be positive or negative.

The tests should pin all of this down. A large-surface test runs both formats and checks that blank pixels are correct at the corners and in the middle. It also checks that the bits pointer changes on a write to a shared picture, that the pointer survives a reset, that the held picture still has the fill colour after the surface is gone, and that newImage returns the requested size.

The span test compares each span copy with the clipped rectangle operation, pixel for pixel, for several values of dx in both target formats. The source puts the key on every third pixel, half of them with a different alpha, so keyed matching and alpha blending are both exercised. The key-free case uses spans that avoid those columns and must match the keyed copy. The span fill must match fillRect under the same clip.